The custom CSV import reads several common inputs wrongly. A hemisphere letter written with the coordinate, before it ("N35.5") or after it ("139.7E"), is either not understood or drops the position. A file with no date column gets every point dated 1 January 2000. A four-digit year outside the 2000s is silently turned into a 20yy date. A file with no speed column shows a speed of zero everywhere. The import should read such letters, and give no position when they conflict with a sign or a hemisphere column. Dates it cannot know should stay unknown, and missing speeds should come from the track.

Today `TakeCustomSign` tidies blanks and turns a leading "+" or "-" into the hemisphere letter. Anything that does not then start like a number is emptied, so "N35.5" loses its position. A trailing "S" or "W" is never taken as the hemisphere. The record's defaults are also misleading. `RmcDate` always gets `s.Default_UTC_Date`, whose default is "010100", and `RmcSpeed` is set to "0" before any column is read. Step 9 then either converts or resets it. The yyyy/mm/dd branch picks two year digits out of any year, so 1998 becomes 98 and reads as 2098.

For the coordinates, I want the hemisphere letter taken off the number first, with the same `TakeHemisphereLetter` helper the POT reader's `TakePosition` uses, so both formats agree. The sign is then handled as before. If a sign and a written letter disagree ("+35S"), I clear the text rather than pick one. The letter also has to be reported to the caller. After `SetHemisphere` has settled `RmcNS`/`RmcEW` from a hemisphere column or the sign, a written letter that differs from it means the sources conflict. In that case I clear both latitude and longitude, because half a position is no use. I could let the hemisphere column simply win, but nothing says it is the more reliable source, and a wrong hemisphere puts the point on the wrong side of the globe.

For the date, I keep the user's default whenever a date column exists (`Imput_Date > 0`) or the default differs from "010100", which I name as a constant. Otherwise I write "000000", the value the NMEA side already treats as "no date" (`SettleEpoch` checks for it). One edge case: a user who deliberately picks 1 January 2000 cannot be told apart from the default. I accept that. For yyyy/mm/dd, I check `starts_with("20")` before picking the characters and blank the date when the year is from another century.

For speed, `RmcSpeed` starts empty. Step 9 does nothing when `Imput_Speed <= 0`, so the "not knots" branch does not refill "0". The empty field is then filled where the records are pulled: `TrackInput::ForEach` and `PullRecords` call `TrackSpeed::Fill` with a per-family fallback, "0" for CsvCustom. Computing speed inside the line parser is not possible, because it sees one line and has no neighbouring points. `RmcCourse` still defaults to "0"; I move the GCC 12 note onto that line.

Both `ParseCsvFullLine` and `ParseCsvCustomLine` should end with `SettleRecord(p)`, as the POT and NMEA readers now do, so every format finishes its record the same way. I should check what `SettleRecord` does with an empty position or a "000000" date, so that clearing here does not trip it.

Tests should cover these cases:
- "N35.5" and "35.5N" give a north latitude. "-35.5S" stays south. "+35.5S" has no position.
- A hemisphere column of "N" next to "35.5S" clears both coordinates.
- With no date column and the default date, the date is "000000". A user-set default date is kept.
- "1999/12/31" in yyyy/mm/dd gives "000000", while "2021/03/04" converts as before.
- With no speed column, speed comes from the track fill and not the parser's literal "0". A km speed column still converts by 1.852.